The engine and CLI sources follow no consistent layout. Some guarded statements sit on one line and others are split. Some lines run well past the width used elsewhere. Long argument lists and string concatenations wrap in different ways from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these files brought to one uniform, tool-enforceable style so that later changes show only substance. Behaviour, output and messages must stay exactly the same.

The selection code mixes two styles today. In `Bisezione`, `SelezionaCompressore` and `EseguiSelezione`, many guards are written inline, such as `if (N <= 0) return out;`, `if (!b.esito.ok()) return b.esito;` and `if (guasti.count(c)) return guasti[c];`. Other guards in the same functions already put the body on its own line. A few statements, like the envelope check that calls `TensioneOfferta` and the `Esito::errore` call for `NessunCandidato`, run past the width the rest of the file keeps to. The same pattern appears in `BandaTc`, `CompletaCondizioni` and `VerificaCondizioni`, in the signature and message building of `CalcolaCorrezioni`, and in the CLI's `colonneCsv` table and `aggiungiOpzione` signature.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single formatter configuration run over the tree. The result should be reproducible, and a check can then keep it that way. Hand-tidying would only drift again. That means every guarded statement gets its body on the next line and stays without braces. Adding braces would be a style decision beyond layout, and it would enlarge the change. Overlong calls break after a comma and align under the opening parenthesis. Concatenations break after the `+`, so each labelled piece (" CoeffAbs:", " FattResa: ") starts its own line. The CSV column array becomes one entry per line. That is longer, but each column then becomes a one-line change when columns are added later.

The change must be purely whitespace and ordering. I need to pay particular attention to the if-with-initializer forms, `if (Esito e = carica(c - 1, ignorata); !e.ok())`. Only the body may move; the scope of `e` must stay where it is. Trailing comments such as `// too large` have to stay attached to the branch they describe. The multi-line `Esito::errore` assignment inside the `coefficiente` lambda must keep the same argument order and text. The error strings "Nessun compressore trovato" and "Errore nel calcolo della resa: " must come through untouched, because the CLI output and probably some tests compare them.

Sorting the rapidjson includes moves `reader.h` after `error/en.h`. Those headers should not depend on inclusion order, but I will still confirm the CLI builds cleanly afterwards. `SuffissoBanda` goes from a one-line braced body to a braced block spread over three lines. That is equivalent as well.

Beyond these files, the same configuration should probably be applied to the rest of the sources in one pass, so the codebase does not end up half-formatted. It should also be committed alongside, so editors and CI pick it up. Whether other files need reformatting still needs a look once the tool has been run over the whole tree.

For verification, the existing test suite should pass with no expectation changes. Any failure would mean something beyond layout moved. Ideally the object code for the engine files is unchanged apart from line-number debug info. A CLI run over a sample catalogue, in both JSON and CSV form, should produce byte-identical output before and after. Going forward, a formatting check in the build should fail on any file that deviates, which is what actually keeps the style pinned.